When the first arm's stream data stop arriving during a tensioned move, while its real-time states keep flowing, the arm still looks connected and its force reading just freezes. The tensioning loop may then keep acting on a stale force. The move should fail promptly with a clear error about stale stream data, leave both arms stopped, and keep the arm connected.

MoveTensioned on BimanualPrimitives stretches the pair until a target force is reached. At 40 N that is about 40 mm of stretch and several seconds of tension steps, and each step depends on the first arm's force reading. The existing tests cover unusable readings, which already fail the motion with both arms stopped. A reading that is finite but stale is a different case. The simulated arm can pause its stream data while its real-time states continue, so connected() stays true and nothing looks wrong. As far as I can tell the loop has no freshness check on the stream. It probably goes on stepping against a frozen force, or runs until some much later timeout. I want the loop to check how old the first arm's stream data are and throw std::runtime_error once they go more than 100 ms without a refresh. The message should carry the scope prefix, and the same stop path used for other failures should then halt both arms.

The test needs a background injector that waits for five motion commands from the left arm, records the time, and pauses that arm's stream. The test should check the exact error text, that both arms stopped, that the pair is still connected, and that no follow commands were sent to the left arm. It should also print how long after the pause the move ended, so detection latency can be seen. The injector has to be joined before its timestamp is read.